The color scheme source only hooks into the application object that exists when it is first created. If it is first used before the application exists, or the tests create a new application later, the palette is not forced and palette changes are missed. Then the scheme goes stale. It should follow whatever application is current.

Today the ColorSchemeSource constructor runs once, from instance(). It installs its event filter on qApp only if qApp exists at that moment, and it applies the forced scheme from TIDEWELL_COLOR_SCHEME right then. eventFilter also compares against qApp. So if the singleton is built before the application object, it never watches anything and never applies the forced palette. If a later application object replaces the first one, the filter sits on a dead object. A fresh application also never gets the forced palette.

I'll keep the constructor down to reading the environment into forced_. On every instance() call I'll attach to the current QCoreApplication when it differs from the one I remember. I track that one in a QPointer, so a destroyed app reads as null and not as a dangling match. On attach I reset desktopPalette_, because each new app starts from its own palette, then apply the forced palette and reevaluate. Forcing the palette moves out of setForcedScheme into its own helper so both paths share it. eventFilter compares against the tracked application. A test should grab widgets, such as a dot-grid background, in both schemes and save each grab as an artifact.